A process kept after its run (for example the one a DUT step keeps from a reflect or thru measurement) still gets the error texts of its fixture ports. When a port speaks on a worker thread, the text is posted to the process. The GUI thread can then delete that process along with its set-up while the posted text is still pending. A kept process should hear its ports only while it runs. Afterwards the ports should report through their own measured-port forwarding and nothing should reach the process.

Today ProcessLink ties a process to the measurer. It connects texts, notices and the interrupt. For each port in portsOf(process) it also suspends the MeasuredFixturePort's own error forwarding and restores it in release(). The port-to-process error connection itself is made elsewhere, by connectPortErrors, and nothing in the link removes it. So after release a kept process stays wired to its ports. With the automatic connection type, a port emitting on a worker thread posts the text to the process's thread. That posted text can meet the process while the GUI thread deletes it with its set-up.

I want the link to own that connection for the length of the run. In the constructor, for each non-null port, I make a direct, unique port-to-process error connection and keep the port. In release() I disconnect it again. Direct means nothing is ever posted to a process. Unique keeps the connection from doubling if connectPortErrors already made it, and connectPortErrors should become direct too, so both paths agree. Disconnecting by signal and slot also drops a connection made there, which is what I want, since the process must be silent after its run. Whether connectPortErrors reconnects on a later run still needs a look. I hold the process and ports in QPointers and skip the disconnect when either is already gone.

A test should use a kept process from the chain and count emissions of its error signal. After interrupting, a port given a NaN Z0 should still produce one invalid-Z0 text through the measured port and zero through the process. Resetting the set-ups on the GUI thread while the port speaks, then draining the worker, should also leave the process count at zero.